Deleting many objects from a page is slow: the time grows with the square of the number deleted. One reason is that the event view in the property editor rebuilds its function menu on every deletion on the page, though only a function's deletion changes that menu. It should rebuild only then.

In setup, one observer each is registered for KRPageDidDeleteObjectNotification and KRPageFunctionDidChangeIDNotification on the page, and any notification calls rebuildMenu. The menu lists the page's functions. When many objects are deleted, each deletion sends its own notification, and each rebuild walks the page again, so the cost is quadratic. Deleting a control, div or other non-function object cannot change the menu. I want one observer per notification. The deletion observer rebuilds only when the deleted object is a KRFunction. The ID-change observer still rebuilds every time. The model adapter already finds the deleted function by casting the "deletedObject" handle in userInfo. I'll move that cast into a static KRFunction::deletedBy and use it in both places, so the two agree on what counts as a function deletion.

The "allObjects" observation stays as it is. Creating or removing functions through it still reaches the menu. Deleting a function must still rebuild the menu. A test should pin this: deleting a function rebuilds the menu, and deleting an ordinary control leaves it alone.